Today a request's uploaded files always land in its upload directory beside the exchange file, inside KarvelTempDir. Some sites need uploads kept somewhere else, for example on a different volume or with different permissions from the exchange files. Sites want a KarvelUploadDir directive, settable per server, virtual host or directory, that names where upload directories go. Without it, uploads should stay where they are now.

In this file the directive table registers KarvelBackendDir, KarvelTempDir and KarvelDebugCopyDir. The help text for KarvelTempDir says it holds "exchange files and uploads", which is true because an upload directory is always built as "VCU" plus the exchange file's digits, next to the file. The settings side already has SetUploadDir, a szUploadDir field that merges like the other directories, and a length limit shared with KarvelTempDir. What this file still needs is the directive itself: an AP_INIT_TAKE1 entry for KarvelUploadDir with the same RSRC_CONF | ACCESS_CONF scope as its siblings. The KarvelTempDir help text should change to say it holds uploads only when KarvelUploadDir is unset, and the usage comment at the top should list the new directive.

I am adding it as a separate directive rather than reusing KarvelDebugCopyDir or changing KarvelTempDir's meaning, because exchange files still have to stay where they are. Where the request path builds the upload directory and fills in KARVEL_UPLOAD_DIR still needs a look. Tests should check that an unset directive leaves uploads beside the exchange file, that a set one moves them, and that a virtual host overrides the main server's value.